The "Failed" list at the end of a run should say why each file failed, in the words its failure line uses after "Error: ". This should hold for a recording refused before it converts, and for one whose conversion prints several failure lines. For the latter, the summary should give the last of those lines, the one that finally ended it.

Today `refusal` hands back a finished line, and `PlannedRecording` carries only that `line`. So `addPlanned` can only copy the whole line into `reason`, and the window later cuts "Error: " off again with `withoutErrorPrefix`. For engine failures the reason is probably also pulled from the printed lines, which is fragile when a file reports more than one. I'd rather carry the failure text itself than parse it back out of output. So `PlannedRecording` gets a `failure` next to `line`, and `refusal` returns the bare text as `failureText` gives it. The caller then builds the printed line from that text with `failureLine`.

The engine and `FileConverter` need matching work. The engine should signal a failed file's reason before `fileFinished`. `addPlanned` should take the failure explicitly, so skipped entries keep an empty reason. Unreadable folders should pass their `failureText` too. A test should mix a document clash with an unversioned recording that prints two errors. It should pin down the last five summary lines, including "  unversioned.h5: problem reading WaveSurfer header".